When the program is started while an earlier copy is still in the middle of shutting down, the new start cannot tell that the earlier copy is on its way out. It hands its files to a program that will not act on them, or it runs beside it. A start that is able to wait should be told the running program is closing, so it can wait for that program to go and then start on its own. Any other start should keep its present behaviour and simply run beside it. A hand-over that the closing program does not take should count as a failure.

Today the instance query gets one of two answers: 1 means several instances are allowed, and otherwise the new start hands over its arguments. Nothing tells a start that the running program is shutting down. SendHandOver already waits for each chunk's answer, but the only failure is no answer at all, so a closing program that drops the chunks looks like a success. I plan to let the query carry a wParam that says the start can wait. Only such a start may get a "shutting down" answer. Every other start gets 1, so senders that don't set the value keep working. A chunk the running side refuses gets its own answer value, and SendHandOver treats that value as failure.

The waiting start needs limits, so the channel options get a total wait, 60000 ms by default, and a pause between looks, 100 ms by default. The deciding code and the running side's handle() still need to use these. Tests should lower the pause to keep runs short. They should pin down three things: a program that is closing for a few looks and then gone leads to a First start; a start that cannot wait runs beside it; and a refused chunk makes the hand-over fail.